The fuzzer skips inputs whose header claims a side larger than the allowed limit, but GIFs can get past this check. Qt's reader reports the first frame's size, yet it decodes onto the full logical screen. A GIF with a tiny first frame and a huge logical screen therefore passes and triggers very large allocations. The check should cover the size Qt actually decodes to.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and asks QImageReader for its size. It returns early when the width or height exceeds LargestSide. That works for formats where the reported size matches the decoded size. For GIF, though, Qt reports the first frame's dimensions while painting onto the logical screen. The logical screen width and height sit little-endian at bytes 6 to 9 of the file. A crafted GIF with a 1×1 first frame and a 65535×65535 screen slips through and makes the decoder allocate something huge, which looks like a crash or timeout rather than a real finding.

I'll move the size probe into a small helper in the anonymous namespace. It keeps the QImageReader answer and, for files starting with "GIF" that have at least ten bytes, widens it with expandedTo using the screen size read from those bytes. Taking the larger of the two per axis covers the opposite case too, a frame bigger than the screen. The length guard matters because the QByteArray is not copied, and reading byte 9 of a short input would run past the buffer. The call site shrinks to one if-with-initializer. To test this, run a GIF with a small frame and an oversized logical screen and confirm it is rejected. Ordinary GIFs under the limit should still be decoded.